A periodic job's hourly schedule ignores the record's start date. Its first run is always the wall-clock time the job was asked for. Runs missed while no worker was running also have no defined handling, so a schedule that is behind could fire every missed run at once. The hourly first run should honour the start date when one is given. Missed runs should collapse into one immediate catch-up run, after which the schedule resumes. The preview should show that catch-up run and how many runs it replaces.

Right now `First` on the plan gives a run date at the run time for non-hourly cycles. For the hourly kind it only takes `hourlyFirstWall`, the time the job was asked for, and never looks at `start_`. An hourly schedule whose start date lies in the past or future therefore begins at the wrong moment. I'll keep the passed wall time as the fallback for a record with no start date. When `start_` is a valid, non-empty YMD, I'll build the wall time from it at `hour_`/`minute_` instead. The header comment has to say this.

For missed runs I want one answer that both the worker and the preview page can use, so they don't each count on their own. That is a `DueAt` returning a small struct: the run to make, how many were due, and the run after it. If `next` is after `now`, nothing is due. Otherwise I keep stepping with `After` while the next run is at or before `now` and `Within` the range for the given ordinal. Folded runs take no ordinal, because the range counts runs made. The ordinal stays fixed and doesn't advance while folding. An end date still stops the stepping.

The preview then shows the catch-up run first with a count, followed by `Preview` from the run after. Tests should check these cases: nothing due when `next` > `now`, a due count of 1 when exactly due, several missed runs folding into the latest one, folding stopping at the range end, and an hourly start date being honoured over the asked-for time.